The channel bar UI test uses the app-wide shared browser profile through a process singleton, and it has to call a global shutdown by hand in main after the tests run. The profile's lifetime is tied to global state and not to the test. I want the test to own its profile, so it no longer depends on the shared instance or on a manual teardown step. The profile's late disk writes also must not race the per-test sandbox directory being removed.

Right now FakeHost::Profile() returns BrowserProfile::Get(), a process-wide profile. Because of that, main has to wrap the test object in a scope, run qExec, and then call BrowserProfile::Shutdown() before returning. The test suite's lifetime is bound to global singleton state. If the project is moving away from the shared getter toward a factory, probably BrowserProfile::Create(), this test needs to hold its own instance.

The obvious move is to create a profile in init() and drop it each time, as is done with sandbox_. But a QWebEngineProfile keeps writing to disk after deletion begins. Each test's sandbox is torn down and recreated, so those late writes would race the removal of the sandbox directory. So I create it lazily, once per run: init() creates it only if profile_ is still empty, and it lives in a unique_ptr member of UiChannelBarTest. I'll add a comment explaining why it is not per-test. FakeHost gets a plain profile pointer, which init() sets after host_ is reset, because resetting host_ clears the pointer. The profile is destroyed with the test object, before QApplication. The member order keeps profile_ alive past host_, and host_ only holds a raw pointer anyway.

main then becomes a plain stack-allocated test returning qExec's result, with no Shutdown call. I need to include QWebEngineProfile, since the unique_ptr deleter needs the complete type. The existing tests should pass unchanged. What they pin down is that panes still get a working profile from the host.